The S3 listing parser decodes any numeric character reference into UTF-8, so a key such as `&#xE9;` passes as "é". A real server sends non-ASCII characters raw, as UTF-8, and escapes only the control characters XML cannot hold. Listings should accept control-character references like tab and newline and refuse anything beyond ASCII as an unknown entity, so a listing no real server would send fails loudly.

Today the Reader's numeric-reference branch accepts any decimal or hex value that parses fully, is non-zero, is at most 0x10FFFF and falls outside the surrogate range. It then hands the value to append_utf8, which writes one to four bytes. That is more permissive than it needs to be. A server writes characters outside ASCII directly as UTF-8 and only references the control characters it cannot put in XML raw. So a reference like `&#xE9;` never comes from a real listing, yet we quietly turn it into bytes for a key. I would rather narrow the test to `cp < 0x80` and push a single char. Once nothing else calls append_utf8 it can go. The existing checks on empty digits, trailing junk and zero stay as they are, so `&#0;` is still refused. Anything at or above 0x80 then falls through to the same "unknown entity" error.

For the tests, I am extending the happy-path key to include `&#x9;` and `&#10;`. That pins both hex and decimal forms of control characters, and the decoded rel should be "a&b\t\n.bin". I am also adding a refusal case for `&#xE9;` that expects "unknown entity", next to the existing cases for `&nbsp;` and `&#0;`.